When MARKED.TXT is a symbolic link that points to a file beside drive C: rather than on it, the run should not treat that outside file as Winpack's list to replace. It should stop before changing anything on the drive or off it, and its error should name MARKED.TXT and say that it is a link to a file off drive C:. A test should guard this.

Each drive's FinalPath resolves links. The host-side one compares the real path against the resolved drive root, and the Windows-side one checks for a "C:\" prefix. For a link leading off the drive, each of them today throws a FileError with its own copy of the text "it is a link to a file off drive C:". I want one place that decides what happens and one copy of the wording. So Drive::FinalPath will return an empty string for an off-drive link, and Files::FinalPath will turn that empty result into FileError kOther with a shared kOffDrive string in the wording header. The interface comment has to say "empty" instead of "throws". Throwing from the Files layer, which already raises FileErrors, means callers see the same kind of error as before. I should still check any other callers of Drive::FinalPath so none of them treats an empty result as a path.

The test makes a link at kMarked pointing to root/MARKED.TXT, which holds kOld, and takes a snapshot of the station first. It then checks three things: the error names MARKED.TXT and carries the off-drive phrase, the snapshot is unchanged, and the outside file still reads kOld. It skips where symlinks cannot be made. I need <iterator> and <map> for the read-back and the snapshot type.